Three parallel loops each write their own worker plumbing: the site writer, the schema documentation step and the removal of older record folders. Each has its own shared task counter, its own way of keeping the first error and its own handling of running out of memory, and they do not match. The folder removal has no out-of-memory handling at all. I want one shared way to run numbered tasks on the workers. It should stop handing out work after the first failure, report that first failure and treat an allocation failure as ENOMEM, so all three loops behave the same.

Today `write_site` hands the work to `write_tasks` through `run_on_workers`, capping the thread count at `std::min(writers, tasks.count)`. Each thread builds one `Writer` and pulls task numbers from an atomic `next` until they run out. It checks an atomic `failure` before each task and records the first nonzero error with a compare-exchange. It turns `std::bad_alloc` into ENOMEM. `write_records` also polls `failure` between records so a long folder stops early. The doc step repeats the counter with an `out_of_memory` flag. The folder cleanup repeats it with no catch.

I will move this plumbing into the workers file as `for_each_index`. It takes a worker count, a task count and a callback that gets the index and a read-only `Failure`. It returns the first error, or 0. It owns the counter and the compare-exchange, catches `bad_alloc` as ENOMEM, and caps threads at the smaller of workers and count. `Failure` only exposes `seen()` to callers. That keeps the polling `write_records` needs without letting tasks write the error themselves. The header must declare `Failure` and let `for_each_index` reach its atomic error, and `run_on_workers` loses its callers here. I still need to check for other users before dropping it. A version that takes a plain `void()` work function would leave every caller rewriting the counter, so I won't do that.

The helper has no per-thread state, so `write_site` now builds a `Writer` inside each task rather than once per thread. Its buffers are no longer reused across tasks, which costs some allocation but keeps tasks independent. `write_task` stays a plain dispatch: task 0 writes the shared pages, any other task writes its record range. The doc step maps any failure back to `bad_alloc`, since its tasks only fail that way. The cleanup ignores the result, as it did before. The `<atomic>` includes go from the three callers.

Edge cases: with a count of 0, no helpers start and the calling thread's first fetch is already out of range. More workers than tasks must not start idle threads. Checking `seen()` before taking an index means a failure stops further claims, though tasks already running finish. Tests should pin down that the first error is returned when several tasks fail, and that no new task starts after a failure. They should also check that a thrown `bad_alloc` becomes ENOMEM, that every index runs exactly once, and that a count of 0 returns 0.